Hue wheels share one rendered picture, and a new one is made only when the saturation preference changes. If a small wheel makes the shared picture first, a larger wheel reuses it and is drawn from an image too small for it, so it looks blurry or pixelated. Each wheel should be drawn from a picture at least as detailed as its size needs, while still sharing pictures where it can.

Right now TakePicture keeps the wheel's own picture, or takes gSharedPicture, whenever the picture exists, has an image, and matches gPrefsSettings.uiSaturation. Size is never checked. A picture made for a small wheelRect therefore gets handed to a big wheel and stretched. The code already treats 151 as a special width: at that width it uses the ready-made kHueWheelPictureID picture, and it draws into a doubled rectangle. So I add a size test next to the saturation test. A picture serves a wheel when its UIImageWidth is at least the smaller of twice UIRectWidth(wheelRect) and 151. The cap keeps wheels wider than 75 from rejecting a 151-wide ready picture forever and rebuilding it on every call. A larger picture is still accepted, so downscaling is fine and fewer pictures get made.

I put the full test in one helper, Serves, and call it for both the wheel's own picture and the shared one, so the two checks can't drift apart. It needs std::min, hence the algorithm include. A test should cover a small wheel followed by a large one and check that the large wheel gets a new, wider picture. It should also check that a large wheel followed by a small one reuses the existing picture, and that a saturation change still forces a new one.